When only work days are shown, each task's day count reads the work days from the settings file, and it does so for every row. A read of all the rows or a recalculation should read the file once per pass, while later passes still pick up a changed setting.

Today readRange selects the rows and calls the calculation per record, and recalculate runs calculate over every row through m_rows.updateInPlace, plus the edit buffer. The project table's onCalcFields calls WorkDays::forDayCount for each record. That read is cheap while the settings file is unchanged, but just after the file is written its time stamp cannot tell whether it changed, so it is read again for every row. The table has no notion of a pass, so a hook has nowhere to cache shared data for the length of one.

I will give Table beforeCalcPass and afterCalcPass hooks, bracketed by a small RAII guard. The guard means the after hook runs even when a calculation throws, which a plain call at the end would miss. In recalculate the guard has to close before emitReset. The data module clears its cache in both hooks. A calculation outside a pass still reads afresh. The test should count file reads: exactly one per recalculate and one per refresh, and the next pass should see a changed setting.